When the concrete cover is so thick that no bar fits inside the slab, positions get no bars. The reports then show only the generic overflow or shortfall line. They should state plainly that the cover leaves no room for bars within the slab thickness, and suggest a thinner cover or a thicker slab.

Today, when a position needs area but `m_schemes` holds no scheme for it (`nArea == 0`), the result page holds the overflow line the caller passes in. If the scheme is short, it also adds the short line. The brief report only says the provided area falls short. `IsSchemeOffCover` covers chosen bars whose cover needs a larger as than the design's, but nothing covers the case where there is no scheme because every bar's cover runs past the slab. That happens, for example, with c = 98 in h = 100, where even 8 mm bars need as = 102. I will add a check that walks `g_nSlabBarDia`. It skips diameters whose `CBoardReinList` cannot build the area, and it returns FALSE as soon as any diameter that can give the area has `GetNeededAs` below `nThick`, because then the cover is not the cause. It returns TRUE only if at least one diameter could give the area, so a position that no bar can supply at all still gets the overflow line. Positions with no area or with a scheme return FALSE.

The result page uses the new text in place of the overflow line. The brief report adds it once after the per-position loop, not once per position. A test should pin the c 98 / as 99 / zero-load case and its exact message, and check that a normal as of 24 stays FALSE.